The main loop keeps spinning even when nothing is happening, which wastes CPU while the app is idle. It should sleep until input arrives or a timeout expires, other threads must be able to wake it early, and music fades must keep running smoothly.

Today the window only offers PollEvent, which hands out whatever sits in m_pending and returns false when there is nothing. A loop built on it has to spin or sleep for a fixed time. Spinning burns CPU, and a fixed sleep adds input latency. I want a blocking wait with a timeout. If m_pending already holds translated events, it must return at once. Otherwise I call SDL_WaitEventTimeout with a null event. That leaves the event in SDL's queue, so PollEvent still does all the translating and I don't copy that path. The uint32_t timeout is cast to int, so very large values would wrap. Callers should pass sane timeouts.

Waking from another thread means pushing a bare SDL_USEREVENT, since SDL_PushEvent can be called from any thread. I still need to check that TranslateEvent ignores that type, so it never shows up as an InputEvent. On the music side, an IsFading query lets the loop keep ticking while a fade is in progress instead of sleeping through it. The caller that picks the timeout from that still needs to be written. Tests should pin down three things: WaitForEvent returns immediately when events are pending, Wake from another thread ends a long wait early, and a wake produces no visible input event.